Host tests that go over D-Bus run against an emulated Bluetooth daemon that is friendlier than real ones. It offers experimental features such as ConnectDevice and AdvertisingFlags, and it stops discovery instantly. Most installed daemons offer neither. The library therefore never meets the conditions it will face in the field. The host test configuration should default to a stock, non-experimental daemon whose discovery takes a moment to stop. It should still be possible to opt into the experimental feature set when building the tests.

Today `emulatorOptions()` starts from a default-constructed `BluezEmulatorOptions`, and with `AK_HOST_LINK_FAULTS=1` it layers on the link faults. The emulator's defaults now describe a stock daemon: `connectDevice` and `advertisingFlags` are false, and there is a new `stopDiscoveryDelay`. So the host tests would silently change profile anyway. I want that to be deliberate and visible here, and I want the slowness of real controllers to be there by default.

I set `stopDiscoveryDelay` to 20 milliseconds. That is enough that a StartDiscovery arriving before the stop finishes gets InProgress, which real daemons do and which the library should handle. I add an `AK_HOST_BLUEZ_EXPERIMENTAL` macro, defaulting to 0. When it is set, the options pass through `experimentalProfile`, so ConnectDevice and AdvertisingFlags come back. I apply the profile to the options that already carry the delay rather than building a fresh set, so the delay survives. Because it uses `if constexpr`, the choice is fixed at build time, like the other switches in this header.

The faults stay additive on top of either profile, and the early return when faults are off still comes after the profile is chosen. The header comments need updating: the top one should say the daemon is stock and slow to stop, and the one on `emulatorOptions()` should say the faults apply only with `AK_HOST_LINK_FAULTS=1`. I also need to check that host tests which assume ConnectDevice or known flags still hold against a stock daemon. Probably some must first discover the device or accept unknown flags. A useful check is a scan that restarts right after it stops, which should succeed under the default build.